There is no way today to combine BM25 models trained separately, for example on shards of a corpus in parallel. I want to add one model's statistics to another with the same b and k1, so that training on A and then merging a model trained on B gives exactly what training on A and then B gives, down to the bits of the average length. Models with different parameters must be refused without changing anything. Loading a model file should also leave a running total length consistent with the file, so later training or merging averages correctly over the loaded documents.

Today `train` adds documents through `_finish_document`, which saturating-adds to `_doc_count` and `_doc_total_length` and sets the average to total over count. The model file carries the average but not the total, and `load` keeps whatever running total the model already had. So after a load, further training averages over the wrong total. The existing test shows this: after loading the two-document example on top of one trained document, the total stays 3 and the next average comes out as 4/3. A merge built on that total would be wrong in the same way. So `load` should set the total to round(average * count), clamped to 0..INT64_MAX. That is accurate only to the file's six decimals, but it is consistent.

For `merge`, I add the document counts, the per-token counts and the totals, then recompute the average as total / count, or 0 when the count is 0. I could take a count-weighted mean of the two averages instead, but that would not match training bit for bit. Reusing the formula from `_finish_document` does. The b and k1 check is an exact comparison, because weights built with other parameters do not add up. The error message prints each value as the shortest text that reads back to it, which gives a readable message.

There are several edge cases. Loaded counts can be negative or very large, and `SaturatingAdd` currently handles only the upward case, clamping to INT64_MAX. It now has to stop at INT64_MIN when `add` is negative. `other` may be this model, so I read its count and total before anything changes. The token table needs its own merge, and it has to be the only step that can fail: it reserves buckets and arena space for both key sets up front, so a std::bad_alloc leaves the counts untouched. For a self-merge it just doubles each bucket in place. It is applied before the scalar fields change. The header also needs updates to the thread-safety note, the `load` comment and the saturation note.

Tests should check that merging equals training on both halves, with identical `serialize` output, that `other` is left unchanged, that merging parts into an untrained model gives the same result, and that training afterwards stays identical. They should also cover self-merge doubling and the mismatched-parameter throw that leaves the model unchanged. The existing load tests need their expected totals updated: 5 for the example, and INT64_MAX in the saturation case. The fuzzer should compare merging a model into itself with merging a copy of it.